The mini-game result scene keeps plain pointers to its time, score, "done" and title nodes. Nothing ties those pointers to the nodes' lifetimes, so a node freed by the scene tree leaves a dangling field. The scene should hold these nodes the same way the other result and level scenes are being changed to.

Right now the scene stores timeNode_, timeText_, scoreNode_, scoreText_, doneText_ and titleText_ as raw engine::BaseNode and engine::TextNode pointers set to nullptr. Any node detached or freed while the count-up is running, or while the scene closes together with the mini-game and the loading scene below it, leaves a pointer the phase logic may still touch. The level-completed, level-intro, shop and in-game HUD headers are moving the same kind of fields to the shared holder in game/common/HeldNode.h, so I switch this header to it as well. That keeps every scene on one pattern instead of adding null checks or per-scene reference counting by hand.

The holder probably default-constructs empty, which covers the old nullptr defaults. It seems to convert to the raw pointer, since the other headers still return such fields from plain-pointer getters. So the .cpp code that assigns and reads these fields probably compiles unchanged, but I still need to check it, especially any comparisons against nullptr. A test should open and close the scene and then confirm that the time and score text update with no stale access.